Looking up a signal by name in the signal table scans every declared name of all four kinds each time. During simulation these lookups happen constantly, so large designs or long-running settling become slow. Name lookups should be fast and still return exactly the same results.

Right now isDeclared runs contains over each kind's name list. currentValueOf goes over every index of every kind and keeps the last match whose value exists in current. That is linear in the table size on every call, and the simulation calls these lookups repeatedly. I want to keep a lazily built hash from name to its (kind, index) positions, in the same kind order. currentValueOf can then walk those positions backwards and take the first one whose index is below the value vector's size. That keeps the "last declaration with a value wins" rule.

The table exposes mutable name lists through namesOf, so I can't hook every write. Names are only appended, cleared or replaced whole. So I rebuild the index whenever any kind's size or data pointer differs from the snapshot. The cache is mutable because the lookups are const, and clearSignals resets it. A test should cover duplicate names across kinds and names that have no value yet.